Some lines in this load-measuring program run well past the width the rest of the code keeps to: the receipt-building loop and the long-poll request lambda each sit on one very long line. They should be wrapped to match the project's usual formatting, so the file reads cleanly and formatting checks and reviews are not tripped by them. Nothing it does should change.

Today `receipt` builds eight sale lines in a `for` loop whose body sits on the same line as the loop header. In `main`, `polls.send` gets a lambda that builds a keep-alive GET to `/status/` plus 8000000 + i with `?wait=5000&answer=1`, all on one line. Both lines are far wider than the code around them. The companion load test has the same two patterns, a one-line receipt loop and a one-line `polls.send` lambda, and is probably getting the same treatment, so the two files should end up wrapped alike.

I will keep this to layout only. The loop body moves to its own indented line without braces, and the lambda body goes on its own line inside the call. I could pull the URL into a local variable or a helper, but that changes the structure for a width problem and makes this file differ from the test that mirrors it. Every string, offset and query parameter stays exactly as it is, so the receipts and poll ids the bridge sees do not change. No new test is needed. A rebuild should compile cleanly, and the program's report output should look the same as before.